The minimum contrast that keeps strip text readable exists only privately in the colour code, so the tests hard-code 4.5 and could silently drift from it. The promise that strip text stays readable on any panel also needs checking across the whole grey range, not just a few sample panels.

Right now `colorsBeside` makes the panel opaque and picks the light or dark palette's text, whichever contrasts more with the panel. It keeps that text if its contrast is at least `readableContrast`. Otherwise it takes white when white contrasts strictly more than black, and black when it does not. `readableContrast` sits in an anonymous namespace in the source, so the tests repeat 4.5 by hand. I'll move it into the header as an inline constexpr with a short WCAG AA note. Then the code, the header comment and the tests all use one value, and the header comment can drop its own copy of the figure. The fallback then reads better with black checked first; ties still go to black, so the choice itself doesn't change.

For the tests, a plain table of rows replaces the parameterised suite. It covers the desktops' panels, a mid grey, a grey too light for the dark palette's text, a blue, and a translucent black. The translucent case must compare against the panel made opaque. A sweep over every grey from 0 to 255 should then assert the contrast is at least `readableContrast`. That pins the claim that black or white always gets there.